The session name dialog opens with the whole proposed filename selected. The caret should instead sit after the proposal with nothing selected, so the user can add to the name straight away rather than overwrite it by accident. Its two labels also have fixed template widths, and with some fonts or DPI settings their text wraps or is cut off. Each label should show its full text on one line at its template position and height. The dialog should grow only if a widened label would no longer fit inside it.

Today `CSessionNameDialog::OnInitDialog` sets the proposal into the field, calls `SetSel(65535, 65535)` and `EM_SCROLLCARET`, and then returns TRUE. Returning TRUE lets the dialog manager give the focus to the first tab stop itself, and when that is an edit control it selects the whole text. That undoes the caret placement, which is why the user sees the proposal highlighted. The fix is to call `m_editFileName.SetFocus()` before setting the selection and to return FALSE, so the dialog manager leaves both focus and selection alone. I'm keeping the limit-text comment and behaviour as they are. A proposal longer than the typed limit is still shown whole.

The labels come straight from the template. The first is 116 dialog units wide and the second 165, both 8 high, starting at x 7. Those widths were chosen for one font metric. With another face or scaling, the text in "(Valid filename characters only, 50 characters max)" no longer fits, and the static wraps it onto a line that the 8-unit height cuts off. I could just widen the template, but any fixed number can fail again under a different font. So I'll measure at run time. For every child whose class is Static, I draw its text with `DT_CALCRECT | DT_SINGLELINE` in the control's own `WM_GETFONT` font and compare that with its client width. When the text is wider, I widen the window by the shortfall with `SWP_NOMOVE`, so the left, top and height stay as the template set them. I'll call this from `OnInitDialog` before the text and focus are set up.

There are a few edge cases. A label that already fits is left untouched, and a static with empty text measures zero and is skipped the same way. I keep track of how far the widest label sticks out past the dialog's client right edge. If it sticks out at all, the dialog's window grows by that much. If nothing overflows, the dialog keeps its size, so the common case looks exactly as before. The class comparison is case-insensitive because class names can differ in case. I only widen and never shrink, so a label's width stays at least the template width.

Drawing needs a client DC with the font selected and restored. The gdi helpers probably already offer `CSelectObject` and `RectWidth`/`RectHeight`, but I should check them. I'll also need `<algorithm>` for `std::max`.

The test should open the dialog in save mode with a proposal such as "2024-03-05". When it activates, the test checks that the field has the focus and that the selection is (10, 10). Then it walks the children, finds the two labels by their text, and maps each template rect with `MapDialogRect`. It expects equal left, top and height, a width at least the template width, and a right edge inside the dialog's client area. It also measures the text in the label's own font and expects it to fit, and it expects exactly two labels to be found. A screenshot through `SaveWindowPng` gives a visual record. Pressing Escape in the field closes the dialog, and `DoModal` should return IDCANCEL.